A profile created before the cross-section study is installed has no study. Today, asking to change that study silently attaches a fresh one. This hides the fault, and editors and drawing code then act on an empty study. Instead, the modifying access should give nothing back. Callers should skip such a profile and report why it cannot be saved, the same way the profile writers already refuse it.

The mutable `etude(profilTravail&)` now creates a study on demand: when `profil.getSuite()` is null it calls `setSuite(nouvelleEtude(profil))` and casts the result. The read-only overload already treats a missing suite as an empty study and leaves the profile unchanged, and the writers refuse such a profile. So the two access paths disagree. The mutable one quietly repairs a profile that everything else calls unsaveable. I'll replace it with `etudeModifiable`, which returns a pointer that is null when there is no suite. When the caller passes a `messagesCalcul*`, it also records the refusal through `refuserEnregistrement` with a shared `kSansEtude` text, so the modifier says the same thing the writers say.

Every caller has to handle null. The footprint helpers skip the profile. `verifierJeuxRouteProfils` reports into its messages and continues. `dessinerPlanchesPtrav` reports and returns 0. Tests that build profiles with the study installed can simply dereference. A test should still check that a profile made before installation gets null, that no suite is attached afterwards, and that the message is recorded.